The song progression tests read the mixed output back by assuming each counting part is heard as a mono sound at full volume, then dividing by that fixed gain. A pause fades a part out and back in, though, and the mixer's ramps are being reworked so that every change takes the same number of frames whatever its size. Frames heard during a fade then decode to wrong counts, and the checks that parts stay in step through a pause become unreliable. The tests should read back which frame of which part was heard at any gain, not only at full volume.

Right now the fixture's `Step` keeps only the left channel of each rendered step in `heard`. `WriteCountingPart` writes a mono WAV whose frame i holds `sign` × (1000 + i). `CountOf` turns a mixed value back into that count by dividing by 0.59566214 / 32768, which is the -4.5 dB mono gain times the sample scale. That only works while the part plays at full volume. The pause case in `APauseKeepsThePartsTogetherAndTheGamesEndDropsOnlyANextP…` deliberately pauses and resumes the device, and a pause fades the sounding part out and then in again. Every frame heard during those fades comes out scaled down, so `CountOf` returns a number that is neither the frame's count nor 0.

The mixer's ramping is changing too. The voice now carries `rampTarget`, `rampStep` and `rampLeft`, so any ramp runs `m_rampFrames` frames whatever its size. A fade to silence plays `m_fadeFrames` (one fewer), and its last frame is silent. So the exact scaled values during a fade follow a new curve. Tying the test to that curve would make it brittle, and it would say nothing about song progression.

What I want is a readback that does not depend on the gain. I'll make the counting part stereo. The left channel keeps `sign` × (1000 + i), and the right channel is a flat 16000. Both channels go through the same volume and scale, so left / right × 16000 recovers the count exactly at any nonzero gain, and the mono-versus-stereo scale cancels out as well. I considered two other options. One was to predict the gain from the ramp length, but that duplicates mixer internals. The other was to skip frames near a pause, but that would weaken the very claim the test makes, that no frame is lost or repeated across the pause. The ratio avoids both.

In the fixture, `heard` now keeps the whole interleaved buffer. A small `Hear` appends a rendered step, and it also replaces the hand-copied left-channel loop inside the `OnceTheNextBegan` branch. `Frames()` gives `heard.size() / 2`. `CountAt(i)` takes the right channel as the divisor and returns 0 when it is at or below 1e-6. That covers true silence, including the silent last frame of a fade, so silence is still read as 0. Every place that iterated over `heard` with `CountOf` switches to indexing frames through `CountAt`. That includes the follow-on search that walks to the frame counting 4999 and expects -1000 next. The comment on the part describes the flat right channel and why it is there.

There are some edge cases to check. The largest count is 4999, and with the negative sign the values stay well inside int16. The float ratio rounds cleanly with `lround`, since both channels carry the same gain error. The right channel is always positive, so the sign of the count comes only from the left channel and the -1000 check still works. Near-silent frames at the tail of a fade divide two tiny numbers. If that turns out noisy, the threshold is where to look. The 1e-6 cutoff is probably safe given the sample scale.

The tests should pin the same properties as before, now through fades. Each part follows the last frame of the one before, pass after pass. The first 4000 non-silent frames count 1000 through 4999 without a gap through a pause. The frame after 4999 is the next part's -1000, so there is no silence between parts and silence appears only where the device was paused.